Some of our message boxes ask questions the user may reasonably want to put off, such as a Yes/No prompt they are not ready to answer yet. Today pressing Esc on such a box acts as the No answer, so a user who only wanted to dismiss it has in fact declined. For these questions, Esc should close the box unanswered, returning Cancel just as the title bar's close button does. Ordinary message boxes must keep their present behaviour, including positioning, help files and the test responder hook.

Right now ShowMsgDlg forwards to ShowMsgDlgPos, which builds the form with BuildMsgDlg, sets the help context and help file, and optionally stops centring and moves the form to x/y. Then it either hands the form to the installed responder (so tests can answer) or falls through to the remaining logic and finally dlg->exec(). There is no way for a caller to say "Esc here means unanswered", so Esc ends up as No on a Yes/No question. I am assuming TMessageForm now offers, or will offer, setEscapeLeavesUnanswered; if it does not, I have to add it there. It should make Esc produce mrCancel, as the title bar's close already does.

I don't want to add another parameter to ShowMsgDlgPos, since every existing caller would have to change or rely on a default that hides intent. Instead I will give the new behaviour its own entry point, ShowMsgDlgEscUnanswered, declared in the header with a comment explaining the mrCancel result. To avoid copying the responder-or-exec tail, I will move it into a file-local runMsgDlg(TMessageForm*) in an anonymous namespace and call it from both functions. ShowMsgDlgPos keeps its help file and positioning code exactly as it is. The new function only sets the help context and the Esc flag. It needs neither position nor help file yet.

Because the responder still receives the form, tests that inject one bypass exec() and never see the Esc handling. A proper test should drive a real form, send Esc, and check that the result is mrCancel and not mrNo. A second test should confirm that a plain ShowMsgDlg box still answers No on Esc. I also still need to find the call sites whose questions may be left for later and switch them to the new function.